When the connection dialog shows a string, its passwords stand behind placeholders. After the user edits that text, the dialog needs to decide whether a hidden password still belongs to what was typed, and where exactly to put it back. Today there is no reliable way to tell whether two connection texts name the same server and user, and no way to find a password's exact spot in the text as typed. As a result, a password can be lost, or handed to a different host or user. The wanted outcome has three parts. The dialog should judge sameness by meaning rather than spelling. It should find password values as written, including nested ones. It should return the user's text unchanged apart from the restored password.

The connection-string class already parses a text into keys and values and gives back the password. The existing passwordsRemoved test shows it can also strip every password, including the one nested in ODBC "Extended Properties". The edit form, however, needs two things parsing alone does not give it. It needs to know whether the text the user typed still names the same source and user as the string it was given. It also needs to know where each password sits in the typed text, so it can write the old value back into exactly that spot.

A plain string comparison is wrong for the first need. Blanks around keys and values, a trailing ";", and the case of key names mean nothing to the syntax, so texts that differ only in these ways must count as equal. Values are different: case counts, because a file path on some systems is case-sensitive, and a doubled blank inside a value is a different value. I therefore plan two comparisons built on the parsed form. The first asks for the same connection, meaning every key and value agrees, passwords included. The second asks for the same source, meaning everything agrees except the passwords. An emptied or changed password makes two texts differ as connections but still match as a source. A different host or user breaks both. The nested ODBC case matters here too: a PWD inside "Extended Properties" has to be ignored for the source comparison just as a top-level Password is. Text that cannot be parsed should never count as a match, since nothing about it can be trusted.

For the second need, I considered parsing, replacing the password and serialising again, which is what the code would naturally suggest. That rewrites the user's spacing and quoting, though, and the edit-form tests expect typed blanks and a final ";" to come back untouched. So instead I want each password's start and end offsets in the original text, as written. That span includes the braces, the single or double quotes, and doubled inner quotes. For an unquoted value it excludes the surrounding blanks but keeps any blank inside the value. The offsets must also work for a password nested inside a quoted "Extended Properties" value, whether the password sits at the end of that value or in the middle of it. Each password also needs a key to identify it. I'll use the lower-cased key name, with the nested one qualified by its parent, such as "extended properties/pwd". Empty password values should be left out, so the dialog's own templates, whose "" are empty values, yield nothing. Text that cannot be parsed yields nothing either. "Jet OLEDB:Database Password" must be recognised as a password alongside Password and PWD.

Beyond this class, the edit form will use these pieces to return typed text with its passwords restored only for the same source. The session's remembered-password lookup should probably key on the same source comparison, so that a different host name or a different user is asked for a password again. Both of those still need checking once the helpers exist.

The tests should pin down both comparisons, including symmetry for the connection comparison, using cases for blanks, a final ";", key case, value case, inner blanks, a changed or emptied password, a nested password, and unparsable text. They should also pin down the exact substrings the offsets cut out for plain, braced, quoted, blank-padded, double and nested passwords.